When the mouse moves over the setup form's background image, the form restores normal text colour by hand: each item button, the page switch and the "参照" browse button in turn. That logic belongs with the other setup-page helpers, so other forms can reuse it and it cannot drift.

Today TForm3::Image1MouseMove builds the normal colour from menuview::ColorFromIndex(TextColorIndex()). It sets that colour on Label1. It then loops k from 1 to kItems over ItemButtons and sets the colour on BitBtn15 and BitBtn16 one by one. The header already holds the setup-page helpers ShowItemCaptions, ShowSetupPage and ShowButtonHint, which take the item array and buttons by reference. So I declare a colouring helper there too. It takes the ItemButtonArray, the page switch, the browse button and a TColor.

Label1 stays out of the helper, because the message area is handled apart, as ShowButtonHint already does. Inside the helper the loop runs 1..kSetupItems, not the form's kItems, so I need to check that the two constants agree. Otherwise some buttons are skipped or the loop reads past the array. A test should check that after the mouse moves over the image, every item button, BitBtn15 and BitBtn16 carry the normal colour, and that Label1 is still reset.